The current cycle's title, for example "ABC · Sprint 7 (2/4 done)", keeps the counts the service gave when the cycle was opened. After a card moves to a done state, a state is picked in the detail, or a refresh, the title still shows the old counts. It should count the cycle's items as they are now.

Today OnCycle builds itemsFor once, from i18n's "tui.cycleTitle" with c.Name, c.Done and c.Items. Nothing keeps those numbers afterwards. When OnItems brings new rows, the title is just a string and cannot be recomputed. The model needs to remember the cycle itself, not only the formatted title. I'll keep an optional CycleProgress in itemsCycle and have OnItems call Count on the rows and rebuild the title through Title(itemsP). StartList resets it so a search or another list never carries a cycle title. KeptList has to carry it too, so TakeList and ReturnToList preserve it across the detail screen and a search standing over the cycle. Rows need a Done flag taken from the state category.

The tricky edge is that the service's counts may cover more items than the list holds, for example 300 against a list of 200. So I shouldn't replace the counts with the list's size. I'll adjust them by the difference between the rows now and the rows as they were when the cycle came. A refresh with nothing changed has to keep 120/300 exactly. The tests should cover each route a change can take: a board move, a picker in the detail, a save under a search, and a plain refresh.